The chip widgets redraw their whole look on every repaint: antialiased circle, picture and white outline. This happens even though that look changes only when the window size or the glow state changes. Full-screen repaints are expected to be cheap (the benchmark goal is a median of 4 ms), so repeated static drawing is wasted work. Repaints should reuse the static look, and the tap feedback should stay live.

Right now CoinWidget::paintEvent does everything on each call. It sets antialiasing, computes chipBox(), draws the chip body and its white ellipse outline, and then calls paintFeedback with half the diameter. None of the chip body depends on anything except _W/_H and _glowing. The shared panel code is gaining a LookCache that keeps a pixmap at the painter's device pixel ratio and rebuilds it when the size or ratio changes. I'll move the static drawing into a const draw(QPainter&) and have paintEvent hand it to _look.paint. The cache fills its pixmap transparent before drawing, so the round chip's corners stay clear.

paintFeedback must stay outside the cache and be painted on top every time, because pressed feedback changes without any invalidation. That means paintEvent recomputes chipBox() to get the radius. The invalidation points are setWindowSize and onSessionChanged, but only when _glowing actually flips. Anything else draw reads, such as the picture path or the value, probably needs a check for whether it can change after construction. A test should confirm that a glow change or a resize changes the rendered image, and that repeated renders without either give the same result.